Batch position calls from Python (`positions`, `positions_for_julian_days`) compute every instant on the calling thread, so large batches cannot use the machine's other cores. Users want these batches to be shared across threads, with a module-wide default they can set and read, and a per-call override. Results and errors must stay exactly what a single thread gives.

Today the module function table holds four entries: `geometric`, `apparent`, `house_cusps` and the one before them. `exec_module` gives each entry its doc string by index and then registers them all. The engine's batch path fills a NumPy array stretch by stretch on one thread. I am adding a process-wide thread count that users set with `set_threads` and read with `get_threads`. The engine's batch methods use that count unless the new `threads` argument overrides it. The two functions probably live in a thread_count header together with `SET_THREADS_DOC` and `GET_THREADS_DOC`, and both go through `guarded` like the other entries. I am keeping them as plain module functions because the default has to apply to every engine and every batch call.

The doc strings are set by position, so the new entries have to take indices 4 and 5, after `house_cusps`, and the order of the table and of the assignments has to stay matched. Batches below a size threshold stay on the calling thread. Tests should check that `set_threads` changes what `get_threads` returns and that bad counts are rejected. They should also check that threaded and single-thread results are identical, including which failing instant gets reported.